When the first count attempt of a till closing is sent and the server's answer is lost, or the connection drops, the client can't tell whether the attempt's row was stored. A retry may then insert a second attempt row, or count an attempt that never happened. After any such failure, the server should end with exactly one attempt row, which the closing links to.

Today FechamentoConferenciaGravar opens the insert for the first attempt (conferencia "0") and reads the server-assigned COD straight from the answer. If that answer is lost, the exception escapes BBConfirmarClick after FechamentoTentativas has already been bumped. The attempt counts, FechamentoConferenciaCodigo stays "0", and the next Confirmar inserts again. The closing path already handles this with fechamentoConferir_ and FechamentoGravadoLer, but the attempt row has no key I can look it up by, because the server numbers it. So before the insert I take MAX(CODFECHA) into conferenciaAcima_. After a lost answer, the smallest CODFECHA above that for this company and user can only be the row this insert left. Probably the assumption is that one user doesn't write attempts concurrently.

I wrap the insert in Db::EscritaConferida with that read-back. When the outcome stays uncertain, conferenciaConferir_ makes the next Confirmar read back first and, if the row is found, adopt its code so that attempt rewrites it. Any exception undoes the attempt count. FormShow resets both members. The test has to cover refused, lost, and dropped inserts, the lost and dropped ones also with a failing read-back, and check the operator messages, the count, the code "55", and that exactly one row gets committed.